Several test files each carry their own copy of the same scaffolding: a random-FLOORS generator, a PNG chunk builder, and a fixture that makes a scratch folder, resets the default palette, writes FLOORS and runs the tool there. The copies have already drifted apart. The tests should share one definition, so a fix or change lands once and every test gets it.

In this file, FolderForm is a ::testing::Test that owns a QTemporaryDir and a TPalette Default. Its SetUp checks that the folder is valid, resets the palette and writes FLOORS from RandomFloors(1). It also defines the two Path overloads and Run, which calls RunTool in the folder. BatchPromises repeats the same pattern with seed 7, and Bounds repeats it with seed 30 but without the palette. RandomFloors is copied word for word in each file, and PngChunk exists in two forms, only one of which can spoil the CRC. The git helper also repeats the start, wait, kill and read logic that RunTool has.

I am moving RandomFloors, PngChunk and a base fixture, TToolFolder, into the shared test header. TToolFolder takes the FLOORS seed in its constructor, so FolderForm only passes 1 and drops its own members and SetUp. I chose a constructor argument over a virtual hook because each fixture fixes its seed once. Bounds calls TToolFolder::SetUp first and returns on HasFatalFailure before it unpacks. The process-waiting code becomes RunToEnd, which RunTool and the git helper both use. The shared PngChunk keeps the GoodCrc default, so callers that pass two arguments still get a correct CRC. With seed 1, FolderForm should get the same FLOORS bytes as before, so its existing tests should still pass unchanged.